The code that probes local addresses and surveys the PC's network lives under the discovery area, next to the camera-discovery code, though it has nothing to do with finding cameras. I want it in its own local-network area so each area has one clear job. Every caller, including the IP wizard page test, has to keep building and behaving exactly as it does today.

Right now ProbeResult, ProbeAddress, SurveyPcNetwork, FindFreeAddresses and kProbeBatch are reached through the discovery namespace and the discovery/LocalNetwork.h header. The CPLipf camera-discovery code also sits under discovery, and that mixes two concerns. I'm moving the local-network pieces into a localnet namespace and header. This is a pure rename. A compatibility alias in discovery would leave the muddle in place, and the call sites are few enough to update directly.

Everything that names these symbols has to change together. That covers the NetworkBackend Probe struct and its includes, the wizard's OnTest switch, the CLI netinfo, probe and free-addresses commands, the probe-timing lab program, and the fake backends in the tests. The page test's case table must use localnet::ProbeResult for InUse, Free and Failed. Its existing checks still pin down the outcome: Error, Information and Warning icons for the three probe results, with -EPERM on failure. No behaviour changes, so no new test is needed.